The image format headers, starting with TPCXGraphic, use two-space indentation with access specifiers pushed in by one space. The rest of the codebase is moving to four-space indentation with flush access specifiers. This header should match that style so the headers read consistently and formatting tools stop flagging it.

Right now TPCXGraphic indents its DECLARE_CLASS_META line and its members by two spaces, and "public:" sits one space in. The sibling format headers (PSD, RLA, GIF, PNG, CUT) are being moved to four-space member indentation with access specifiers at column zero. The JPEG helpers and TBitmap are getting the same treatment, and function bodies in the JPEG helpers also get the opening brace on their own line. This file has no function bodies, so for it the change is only re-indentation. I'm doing it by hand to match the neighbours rather than reworking anything. The declarations and comments stay word-for-word, including the note that a damaged or unsupported file raises EImageRefused.

The risk is very small. Only whitespace changes, so CanLoad, ReadImageProperties and LoadFromStream keep their signatures and override specifiers. A normal build should confirm nothing broke. No new test is needed; a formatter check on this header should come back clean.